The sources no longer match the project's formatter, so running it rewrites several files and buries real edits in whitespace noise. In the RIPEMD constants file, the RIPEMD-256 initial values and the RIPEMD-128 left and right round constants are wrapped differently from how the formatter lays them out. I want these files to come out of the formatter unchanged, with no change to any value, so that later diffs show only real changes. This goes along with related header cleanup elsewhere in the framework.

The file defines the RIPEMD tables as inline constexpr std::array values. kRipemd256Initial holds eight words, the four MD-style chaining values followed by 0x76543210, 0xfedcba98, 0x89abcdef and 0x01234567. It is currently split after the fourth word, probably by hand to match the two halves of the state. kRipemd128LeftConstant and kRipemd128RightConstant each hold four words, and each list is broken onto its own line after the opening brace. The formatter packs the 256-bit initializer onto one continuation line. For the two 128-bit constant tables, it keeps the first words on the declaration line and aligns the rest under the opening brace. The neighbouring kRipemd320Initial and the 160-bit constant tables already appear to be in formatter shape, so I leave them alone.

I could keep the hand-made split with formatter-off guards, but that adds clutter for a purely cosmetic grouping. Letting the formatter decide keeps the file consistent with the other reformatted spots, such as SwapBytes32 and the requires-clause in the hash header. The same pass also moves BitCount out of the internal header into DigestHash.h, so the public header no longer includes the internal one. That is a separate concern and needs nothing here.

The only risk is changing a constant while rewrapping. I compare every word and the array sizes, 8 and 4, against the current text. The existing RIPEMD-128 and RIPEMD-256 known-answer tests should keep passing with no changes. Running the formatter over the file again should give no further edits.